After "保存可视化设计" (save visual design) writes the design into the file, the source tab keeps showing the old text whenever the user has not edited the source. A later save from the source tab then writes the design back as it was and undoes the move. After a visual design save, the source tab should always hold the saved design. Any unsaved source edit the user made should still be kept.

Today planSave, for the visual kind, sets writes to design and backup to true. It sets carryDesignFirst only when both source and design changed and the source is not altered. It never asks for a source reload, and the comment claims the edit "takes the design too". That holds only on the carry path, when the source was edited. With an unedited source, nothing refreshes the edit. It keeps the pre-save text, and a later saveByTab on the source tab writes the old brick position back.

The fix is to set reloadSource exactly when sourceChanged is false. An unedited source can simply take the file's new text. An edited one must not be reloaded, because that would throw away the user's unsaved edit. That case keeps the existing carry behaviour, or keeps the edit unchanged when it already holds the design or cannot take it. I would rather not reload the windows, because the visual save is meant to leave them alone.

The planSave table tests need updating: the unedited-source visual cases (design tab, preview tab, template) now expect reloadSource. I want to add a case for an edited source on the source tab with no design change, which should expect no reload. The view test should loop over edited and unedited source and check three things: the saved file, the edit's text, and that modified() is false only when the source was not edited. Then it should confirm that a follow-up source save keeps the move. The header comment on saveVisualDesign needs rewording to match.